On the quadrant plot, some hour numbers end up off the sheet or cut at its edge. This happens mostly at high latitudes, where the hour lines end close together. Every number on the plotted sheet should lie wholly on it. The test for the quadrant should check this over the whole range, not only that the numbers are written.

In pruefe, the HPGL part renders the quadrant into memory and collects the numbers from plotTexte. It checks which numbers are written but never checks where they land. I want it to run pruefePlotLayout over the plot content with plotSeite and fail on any finding of art TextAusserhalb or TextAngeschnitten, printing the finding's meldung. Other kinds of findings stay out of this assertion.

The failures come from QuadrantPlot::stundenStelle. It steps a colliding number down by kZahlSchritt below the one it hits. Near the poles the labels pile up, so y can go below zero. The fix I plan is a second pass that starts again from the original y and always steps upward. That pass runs only if the first one ends with y under 0. This is better than clamping, because clamping would drop the number back onto another label. The number is also written with a leading space, and its width is measured on that same string, so the space counts when checking for overlap.

The Gunter hour lines should also stop ending beyond the solstice, where dh + 0.02 exceeds eps. Since pruefe takes skala, phi, groesse, modus and form as parameters, the new assertion covers the polar latitudes.